Saving a pair of schedule entries that finds repeated promotions calls the repeated-promotions dialog through a global hook. The hook is only set when that window's code is linked in. If it is empty, the save stops with "Brak okna powtórzonych promocji". Tests also have to replace the hook with a fake lambda, so the real dialog is never tested. The entry pair should open the real dialog every time, and tests should drive it the way they drive other modal forms.

Right now `THLVParaWpisowHarm::SprawdzPowtorzonePromocje` looks for repeated promotions in the purchase and sale lists and returns early if both are empty. Otherwise it checks the global `PokazPowtorzonePromocje`, which is a `std::function` declared extern in a header and defined in this file. If the hook is empty it throws. If not, it calls the hook with the two lists, two output sets, the entry name, both date ranges and the shops text. Depending on the result (1 or 4) it then drops the marked products. The hook is an indirect late binding that has to be registered. It fails at runtime, and tests replace it with their own lambda.

I'll include the dialog's header and call its function, `PokazOknoPowtorzonychPromocji`, directly with the same arguments. Then I'll delete the global, its extern declaration and its comment in the header. The throw on a missing hook goes too. The return codes should stay the same (1 save, 4 drop and go back, 2 go back), and the callers of `Wynik` stay as they are. I could register a default for the hook at startup, but that keeps the hidden dependency. A direct call means the linker catches a missing window, not the user at save time. This matches how the document list now creates its list window and calls the receipt import directly.

The test has to stop setting the hook. It should queue answers in `Application->ModalAnswers` that cast the form to `TFmHLVPowtorzonePromocje`. Each answer checks that the purchase list is null and the sale list has one entry, reads the name from `LblNazwaPromocji`, and marks product 1 unless the answer is 2. The test must still show three things: answer 2 keeps the order and fails the save, answer 4 drops product 1, and when no conflict remains the dialog is not opened at all, so the queue stays empty.